The PPT importer drops each text block's language information. As a result, the presentation's language cannot be worked out from the text itself. The language should be the one most of the text is in, falling back to the document's default language. That way spelling, fonts and right-to-left handling use the right locale.

TextBlock now holds the characters, the StyleTextPropAtom body with its offset and a hasStyle flag, and the positions of field metacharacters. A TextSpecialInfoAtom that follows the text is not kept, so the per-run language ids in it are lost. To tally languages, the block has to carry that atom's body and its offset. I keep the offset, like styleOffset, so the reader can report format errors at the right place in the stream. No flag is needed: an empty span means the atom is absent.

The collector has to store the span and offset when it meets the atom. The writer can then read the runs and count characters per language. It should clamp each run to text size plus one, for the final paragraph mark. Uncovered text and runs with no stated language count toward the default; unknown ids are not counted at all.

A test should pin down three things. The majority language wins across blocks. Text with no stated language falls back to the environment's default. An unrecognised id is not counted toward any language.